The asset generator draws every image and the desktop icons, but the game has no sounds at all. It needs sound effects for jumping, landing, reaching a checkpoint, respawning, platforms, traps, glitches and reaching the goal, plus a calm music loop. They should come from the same tool, so the output stays byte-identical from run to run and nobody has to keep opaque binaries by hand. The files belong in the data folder under sfx and music, as mono, 22050 Hz, 16-bit WAV. The usage text should say so too.

Today main parses an optional data folder and icon folder, and `--help` describes only images and icons. It writes each PNG through Save, which reports failures on stderr and prints the path it wrote, and it folds every result into an `ok` flag so one failure does not stop the rest. The sounds should follow the same pattern. I want a SaveSound next to Save, with the same messages, so a run lists every file it produced and the exit status still covers everything.

The sound data itself should live in its own generator code, and so should the WAV encoding: one part makes the effects, one the music track, and one writes the WAV. That keeps main as a list of writes. I give each effect a plain Make…Sound function that returns a vector of 16-bit samples, and the music a MakeMusicLoop. I don't want to pre-render the sounds elsewhere and commit them, because the header of this program promises that all output depends only on this code. Synthesising is what keeps that promise for audio. The sample rate should come from one constant shared with the writer, SOUND_RATE, though the help text's 22050 Hz is a separate literal that can still drift apart from it.

One edge case: the sfx and music folders may not exist in a fresh checkout, or in a custom data folder. So SaveSound creates the directory first. It uses the error_code overload so nothing throws, and treats a creation error the same as a failed write. I'm not sure Save does the same for gfx, so that still needs a look, but for the new folders I'd rather not rely on it. Each call is written as `SaveSound(...) && ok`, so every file is still attempted after an earlier failure. The sound writes go after the PNGs and before the desktop icons.

The generated WAVs then have to be committed under data/sfx and data/music, and the game's loader will need to be pointed at them. That part is outside this tool.

A test should read the shipped files and check several things. The mixer has to accept them, which the existing WaveRefusal check can decide. The header fields must be mono, 22050 Hz, 16-bit. Each clip needs a plausible length: effects up to a few seconds, music between 10 and 20 seconds. The peak should be above a tenth of full scale and below seven tenths, so nothing is too quiet and nothing clips. Effects should start and end near silence. The platform sound should be the quietest, because it plays often. For the music, the jump from the last sample back to the first must be no larger than the largest step inside the track, so the loop seam does not click.